When a printer command job fails to reach the spooler whole, the configuration run does not find out. It then checks the print queue, sees it empty, and counts the failed step as taken. The run should treat a job that did not go out whole as a failed step. A settings job that cannot be built because a requested setting has no valid entry should also count as a failure. It should not be reported as "nothing to send".

Today the command builders in Core (LoadCfgCmd, SendNullCmd, SendEmuCmd, SendCalibrateCmd, SendSaveCfgCmd, SendSetPowerUpCmd) return void. sendJob calls SendToPrinter and then only writes the log dump. Whatever SendToPrinter knows about a partial write is therefore dropped. SendCfgCmd returns a bool, but false covers two different things: every setting ignored, and a requested setting with no valid entry. The progress run then checks job status. If a job never reached the queue, that check probably sees an empty queue and passes.

I'll have sendJob return whether the spooler took every byte. Each builder will pass that result through, and SendEmuCmd will also return false when no emulation is chosen. A plain bool can't carry SendCfgCmd's three outcomes, so it gets a small enum: nothing to send, sent, or failed. An invalid entry and a partial write both count as failed.

The declarations here must change to match. ProgressDlg's step takes a bool-returning sender. On a false result it reports a job failure without running the queue check. The save-config step before the run needs the same handling.

Tests should pin down several cases:
- Failures at the start, write and end stages each make the builder report false, or Failed for SendCfgCmd.
- An emulation entry without a switch line sends nothing and returns false.
- Nothing is still distinguished from Failed.